The map window test for keyboard zoom and pan only checks that the Up arrow moves the centre north by some amount, and never checks that zooming leaves the centre in place. A regression in step size, in the east–west direction, or in where zoom anchors would go unnoticed. The test should pin down exactly what the keys do to the view.

Today the test records the scale, zooms in once and out twice, and checks unitsPerPixel against navigation::zoomStep. It then reads the centre's north coordinate only after zooming and checks that Up makes centreY grow. That is a weak check: any positive move passes. Horizontal panning is not tested at all, and since north is read after the zoom, a zoom that drifts the centre goes unseen. I want to record centreX and centreY with the scale, before any key, and check that both are unchanged after the zooms, to 1e-9.

For the arrows I will state the intended step: an eighth of the view. Up should move centreY by pixelHeight × 0.125 × unitsPerPixel. I will also press Right and expect centreX to grow by pixelWidth × 0.125 × unitsPerPixel divided by xScale, since east–west units are scaled. The expected values use the scene's current unitsPerPixel, which at that point is the zoomed-out value. The existing assertions stay as they are: following ends, the follow action is unchecked, and movedByOperator is set.